Several test files each carry their own copy of a small seeded random-vector generator (normal or uniform floats from a Mersenne Twister). The copies drift apart in names, signatures and defaults. We want one shared test helper for seeded random data that every test uses, so fixtures stay consistent and easy to maintain.

This resampler/AEC stream test defines a local noise(samples, seed) that seeds std::mt19937 with the given seed and fills a vector from a normal distribution with mean 0 and stddev 0.05. The same pattern recurs elsewhere: the feature exporter test's signal(), the FFT test's uniform noise(), gemmtest::randomFloats, gru_test::randomVector and elemtest::randomData. Each copy differs slightly in range, defaults or argument types. I am moving all of them to the shared header tests/support/random_data.h, which has test_support::normalFloats and test_support::uniformFloats.

Here I keep the local noise() name and make it a one-line call to normalFloats(samples, seed, 0.05f). That way the call sites stay untouched and the stddev is still spelled out in this file. The shared helper must draw values the same way as the old code, with a mt19937 seeded directly and a normal distribution of the given sigma. If it does, the seeded outputs and any tolerances that depend on them stay valid. Once this file uses the helper, the <random> include here may no longer be needed. I should check that before dropping it.